When the train the user has selected is erased from the queue, the selection is dropped, yet the window still shows that vehicle's picture and variation label. What the window shows should match what Insert would use. After a dropped selection, the selection side should look as it does at start-up.

Today Command1_Click only sets g.gSelVehicle to 0 when the erased train was the selected one. The list index goes to -1, but picPreview keeps the old bitmap and lblVAR keeps the old variation name. The existing test even asserts that the preview image stays unchanged. LoadList does the same bare reset. So the window goes on showing a vehicle that Insert no longer has. I want one routine that both places call. It should clear the selection state (mCurPath, mVarExists, mCurVar), reset the label to "Variation:", enable the step buttons, and empty picPreview and picVAR back to their 13×13 design size. Resetting only the variable, as the code does now, is what causes the mismatch.

The test changes from comparing the preview image to checking that lblVAR reads "Variation:" and that picPreview's width is 13. It still checks that update and add leave the queue empty. A separate test, after the library is read again, should pin the empty boxes, enabled buttons, curVar 0, and that Insert adds nothing.